When a large suite is exported to the MDE terminal, every label collected during the article section stays in memory until the label section is written. With millions of labels this uses far too much memory. The labels should be held outside memory until they are written, and the exported "#ETIK#" lines must stay exactly as they are. If the label data cannot be kept or read back in full, the run must count the export as incomplete instead of delivering a file that lacks labels. Leftover files from a run must be cleaned up.

Today TORB_EtikettenInfoListe is a TORB_List of TORB_EtikettenInfo records. ErzeugePRNR clears it, the article section's label passes fill it, and EtikettenSchreiben later turns each record into a "#ETIK#" line with Text(Nummer, 20), Text(Text, 35) and Zahl(Anzahl, 3) and hands it to Schreibe. Nothing is written until the article section ends, so the whole list sits in memory. For a large suite that is millions of records. The list is complete before it is used, and it is only ever read once in order, so it doesn't need to live in memory.

I will make the list a small class that formats each entry into its finished TMotoZeile line when it is added. It appends that line to a file in "MDEData", named by FEtikettenFilename, through a TAnhaengeDatei. Later it streams the lines back to a callback that can stop early, matching the old loop's break when Schreibe fails. Formatting at Add time means the code page replacement count is known up front, so Ersetzt() is kept and EtikettenSchreiben adds it to FErsetzt. I could also serialise the raw structs and format them later, but storing the final lines is simpler and keeps the output byte-identical.

Some edge cases. Add before Anlegen throws and marks the list faulty. Reading stops at Count(), strips a trailing '\r', and throws if the file is short. Clear removes the file but keeps the failure flag, so Verarbeiten must check FEtikettenInfoListe.Fehlerhaft() alongside FSchreiber. FilesClear must also delete the label file. Tests should check that the output lines match the old ones, that early stop works, that a truncated file marks the export incomplete, and that the file is gone afterwards.